Operators running a GOST 10180 series in the loading procedure are left guessing in several places. A loading shorter than the shortest allowed time is silently not counted, with no word on which specimen to repeat. When the series is complete, nothing on the drive line says so. Marking a specimen as rejected ("брак") disables writing but leaves the old mean strength on screen, and the mean cannot simply be recalculated. Clearing a series can leave a stale message and interrupted-series state behind. In training mode, the simulated specimen should match a GOST 10180 series. The operator should always see the true state of the series.

Today `gost10180Step` records a specimen only when `testSeconds` reaches `kShortestLoadingSeconds`. Otherwise it quietly resets the seconds and sends the press home. `brakClick` only disables `btGOSTWrite`, so `stRezRaver` keeps showing a mean computed before the marks changed. Recording the specimens that re-enable `btGOSTcalculate` unlocks the drive settings but says nothing. `btGOSTnewClick` arms the run without telling the training model what specimen to present. `btGOSTclearClick` resets `testRunning` and `specimenBroken` but not the new `seriesInterrupted` flag, which the Start logic now uses to resume a series after the press is home.

For the short loading, I add an else branch that shows a drive hint with the actual seconds, the limit, and the specimen number to repeat. That number is `specimenIndex + 1`, because the index has not advanced for a specimen that was not counted. When the series is recorded, I show the shared `kGost10180Complete` text. Start's refusal uses that same constant, so the line and the refusal read alike. Clearing hides `lbDriveHint` and resets `seriesInterrupted`, since both belong to the series being discarded.

For a rejected specimen, I could recompute the mean on the spot. But "Расчитать" is the place where the standard's rules apply, so I would rather withdraw the result. `brakClick` sets `seriesStrength` to 0, shows "0", and enables `btGOSTcalculate` only when `specimenCount > 0` and `specimenIndex >= specimenCount`. That is the same completeness test Start now uses. It also means marking brak mid-series offers no premature calculation. Before that calculation, the `specimenCount > 0` guard keeps an unset series from counting as complete.

In `btGOSTnewClick`, the model is told to expect `gost10180TrainingSpecimen()`. That is probably what lets the training series test use realistic press scales and loading times. The series cases there now expect 28 to 60 s under load and a Fmax below 90 % of full scale. I should also check that the 12801 procedure gets the matching clear and expect changes. Tests should pin down several things:
- A short loading shows the hint naming the same specimen and does not advance the index.
- The completion hint appears after the last specimen.
- `brakClick` zeroes the mean and enables Calculate only for a complete series.
- Clear hides the hint and leaves `seriesInterrupted` false.